A solve run should always tell the window it has ended, and do so before any failure message, so that the words it already listed stay visible. solve must also never let an exception escape, even when the window side itself fails while showing the message.

The header documents solve as returning when the run is over, whichever way. It does not promise that the window learns the run has ended before a message appears, and it does not promise that nothing is thrown. If showMessage itself throws, for instance std::bad_alloc when memory is short, the exception can escape to the caller. A message box that appears before the window hears of the end can also hide what List2 and List3 already hold. So I want the end-of-run notice to come first on both the success and the failure paths, and I want solve declared noexcept. Any throw from the window side while reporting a failure then has to be swallowed inside solve, not merely documented.

Tests should check that runsEnded is counted once per run and is already set when the message arrives. They should also check that a window whose showMessage throws std::bad_alloc still leaves List2 filled and runsEnded at 1, with the program surviving. The implementation file and the window-side interface probably both need a look for the new end notification.